The transfer list has no way to show how far a running transfer has got. Queued and resumed transfers now appear in that list. Each running one should report its files done out of the total and its bytes done out of the total. A directory update should report its steps done out of the total, so users can see progress.

Today the operation record holds only what is left to do: itemPaths, itemSizes and itemKinds for a transfer, and updatePaths and updateKinds for a directory update. Items are removed as they pass, so nothing records what has already been done. I will have the record count as items leave. dropHead adds to filesPassed and bytesPassed for non-folder items. A new dropUpdateStep bumps updateStepsPassed and replaces the two removeLast pairs in updateStep and updateUploadDone. clearProgress resets the counters in resetTransferRecord, startDirectoryUpdate and resumeTask, so a resumed task starts counting from zero.

progress() then adds the passed counts to the remaining non-folder items. Folders count only once their listing has expanded them into files, so totals can grow during a run. For the file currently on the wire, I add source_.bytesDone, capped at the head item's size, and only when the session is transferring a file. An update reports steps alone. Tests should cover: totals staying stable as items drop, folders being skipped, the cap on bytes, and a reset on resume.